Escaping long byte strings is slower than it should be, because the test that decides whether a byte may be copied unescaped runs on every byte. I want that test made cheaper while the escaped output stays exactly the same for every possible byte.

Right now `AppendEscaped` scans for runs of plain bytes with a lambda that makes three comparisons per byte: at least space, at most tilde, and not a backslash. That lambda sits in the inner `while` loop, so every byte of a long plain run pays for all three tests. I plan to replace it with a 256-entry boolean table built at compile time from the same rule and indexed by the byte cast to `unsigned char`. That turns the check into one load and no branches. I could instead vectorise the scan, as the companion `HoldsUnescaped` does with 16-byte chunks. But here I need the exact position where each run ends, not a yes/no answer, so a table is the simpler fit. I probably need to include `<array>` if nothing already brings it in.

The cast matters. With signed `char`, bytes 0x80 and above are negative. The old `c >= ' '` rejected them, and the new index maps them to entries 128 to 255, which stay false, so behaviour holds. A test should escape each of the 256 bytes alone and check the result against the existing spellings. It should pin down that space and tilde pass through, and that backslash, 0x7F and high bytes are escaped. It should also cover mixed strings where runs start and end at the boundaries.